Several desktop end-to-end test files each define their own small helper that asks the running app's `/health` endpoint whether it answers with status 200. The copies are identical, so a change to how tests decide the app is up has to be made in every file, and the copies can drift apart. I want one shared way for these tests to check that the app answers its health endpoint, so the window, desktop-entry and self-update tests all judge "the app is up" the same way. Test behaviour should stay as it is today.

In this desktop window test file, an anonymous-namespace function `healthy(const Home&)` sends `GET /health` to `home.port()` through `http` and returns true when an answer comes back with status 200. The desktop entry launch test file defines the same function word for word. Both files use it inside `eventually` with a timeout while waiting for a freshly started `AppProcess`, and this file also uses it once as a direct check, after closing the main window while the process stays alive.

The duplication exists because each file defines the helper locally. The fix is to move it into the shared test support code that already provides `http`, `eventually`, `Home` and `AppProcess`, and to call it from there. I'm naming it `answers_health` because it says exactly what it checks: the app answers its health endpoint. I prefer one shared free function over keeping local copies that point to a common one, since the local copies are what allow the drift in the first place. I also don't want to fold the check into `AppProcess`. The check depends only on the `Home`'s port, and the self-update test calls it after the process has restarted itself, so tying it to a process object would make that case awkward.

What has to change beyond these two files: the shared helper must be declared somewhere both test files already include. Its body has to stay the same, so a missing answer or any status other than 200 still counts as not healthy. Any other test file with its own copy probably needs the same swap, and that still needs checking. I'm leaving every call site's timeout untouched (30s and 20s) so that nothing about timing changes.

No new test is needed for the helper itself. The existing tests pin it down: the background launch has to become healthy within its window, the process has to stay healthy after `close_main`, and the self-update restart has to come back healthy. If these pass unchanged, the shared function behaves like the copies it replaces.